Pasting into a box is done in the tests through a free helper in the awkward-texts support, which takes a QLineEdit that each test must look up first. Tests should paste into a box by name through the clerk, as they already click and read text, so that paste sits with the other clerk actions.

Right now the status-form test pastes each refused amount by calling vetra_testing::paste with clerk.find<QLineEdit>("txt_amount"). That helper puts the text on the clipboard, focuses the box, selects all and calls QLineEdit::paste. The entry-form tests do the same thing, sometimes with a box they already hold and sometimes with one they look up. The clerk already clicks, reads text and chooses list items by control name. I am giving it paste(name, text) so every test drives boxes the same way. The clipboard route has to stay as it is, because it bypasses keystroke filters and is cut by the box's length limit, and the refusal tests depend on that.

In this file the call becomes clerk.paste("txt_amount", amount). The pasted_text.h include can then go, since nothing here uses the awkward-text tables. The expectations should stay the same. Invalid amounts such as "1.2.3" and "." stay in the box, blank or zero ones are cleared, and focus returns to txt_amount. This shows the new clerk paste still replaces what the box held, and does not add to it.